A Leistungsbild can be saved today even when its phase shares do not add up to 100 %. Every fee calculation bills those shares of the full fee, so a profile summing to 103 % or 99,5 % quietly over- or under-bills. Saving should be refused when phases 1–9 as entered, plus the stored phase 10, are not exactly 100 %. The user should see a message naming the actual sum, the stored profile should stay untouched, and the window should stay open for correction.

Right now Speichern builds one UPDATE over the slots. It checks each proz and group text for being numeric and refuses with "Die Eingabe muss nummerisch sein" when one is not. It never looks at the total. I am putting the sum check in the store, not only in LBild, so that any caller of Speichern gets it. I am also exposing it separately, so LBild::SaveStuff can show the message and put focus on the first phase field before it tries the write. Phase 10 is not part of the edited data. I read proz10 from the row by LfNr and treat it as zero if the row is missing. Then I add each parsed phase from 1 to 9 in raw Currency and compare the total with Currency::FromUnits(100). If a text is not numeric, the sum check returns nothing, because Speichern's own refusal of that text covers it. An empty field counts as zero, since its value has no int64. The message formats the sum through ProzentText, which gives "99,99" and "103".

Inside Speichern I run the check after the per-slot loop, so a non-numeric error still comes first, and before anything executes. The tests should cover an exact 100 % with proz10 zero and with proz10 carrying the missing percent, sums above and below 100, and a fractional sum. A refused profile must keep its stored proz01. Existing tests whose edits no longer add up to 100 need their fixture values adjusted.